Two JPEG test files each carry their own identical copy of the flat-block test picture and of the fixture that wipes the data root and creates a "jpeg" folder before every test. The copies can drift apart, and a third JPEG test would have to paste them in yet again. The picture and the folder setup should be defined once and shared by every JPEG test, with each test behaving exactly as it does today.

Today this file defines Blocks(w, h) in an anonymous namespace. It fills a TBitmap with four flat quadrants of clRed, clLime, clBlue and clWhite, which JPEG reproduces closely. JpegTest::SetUp calls ClearDataRoot, sets dir_ to DataRoot() + "/jpeg" and creates that directory. The other JPEG test file has the same Blocks and the same setup under the name JpegFileTest. I'm moving both into a shared support header, support/jpeg_pictures.h, in the zelmora::test namespace. That header holds Blocks and a JpegFolderTest fixture that keeps the same SetUp and the protected dir_.

I'm keeping the local fixture names as empty subclasses and not retargeting each TEST_F. That way the test names and grouping stay the same, and the bodies keep using dir_ and Blocks unchanged. A using-declaration pulls in Blocks. The shared copies have to keep the exact colours, quadrant arithmetic and folder path, or colour-tolerance tests could shift. WriteAll stays local for now. The chart window test also drops its inline ofstream for a WriteBytes helper in support/files.h. The existing tests are the check: they should pass unchanged.